The RequestRoom class, which caps the bytes held by the requests of running calls and makes a connection that already holds some wait while the cap is used up, is defined inside the gRPC server source file. Its rules are hard to unit test: the per-connection accounting, the "a call alone always takes room" exception and the trim signal on Give. Other code in the gRPC internals cannot reuse it either. It should live as a standalone internal component with exactly the same behaviour, so it can be tested directly and the server file gets smaller.

Today RequestRoom sits in an anonymous spot between DeferredAnswer and the per-byte admission logic of the server file. Take loops under a mutex and breaks out when the connection holds nothing, when it holds no more than the caller's own bytes (mine), or when held_ + n stays within limit_. Otherwise it asks stop() and waits for kWaitSlice on the condition variable. Give subtracts, erases the connection's entry once it reaches zero or below, and reports drained when peak_ is at least kTrimFrom (8 MiB) and held_ has fallen to peak_/8 or lower, then resets peak_. The constructor clamps the limit to at least 1.

The class depends on nothing in the server beyond kWaitSlice, so I am moving it verbatim into its own internal header next to stream_slots.h and the others, and including that header here. I prefer this to adding a test-only hook into the server file, because it keeps the semantics in one place. The header needs its own includes for mutex, condition_variable, map, string, algorithm and cstdint. kWaitSlice still needs a look: if it is declared in this file, it has to move to the header or somewhere both can see it, without changing its value. The includes in the server file that RequestRoom alone needed may become unused, and I have to check them before trimming.

No logic changes. The comments carry over as they are, including the note that the limit may be passed by one message per connection and that a stalled request delays only its own connection's later calls.

A test should pin down several things. A connection with nothing held takes room even past the limit. A connection with bytes held blocks once the limit is reached, unless its held amount is no more than mine. Take returns false once stop() turns true while waiting. A Give from another call wakes a waiter. Give with n of zero returns false. Drained reports true only after the peak reaches 8 MiB and held drops to an eighth of it, and then only once until a new peak builds.